Settling a booklet can race with a receipt being stored at another workstation. If one workstation receives installment 3 of a holder while another settles that holder's booklet, the settlement can copy the booklet as it was before the receipt. The paid installment then lands among the pending ones instead of with the closed ones and its cash-book entry. The settlement should wait for a receipt in progress and move each installment according to its stored state.

In settleBooklet, the only row lock taken today is the holder's row in clientes, using select ... for update. After that, the count and max reads and the copies into boleto_fechado and boleto_atrasado are plain reads. In InnoDB a plain read inside a transaction does not block on another session's uncommitted update. So a receipt that has updated a boleto row but not yet committed is invisible to the settlement, and the settlement copies the row as PENDENTE. Locking clientes does not help here, because the receipt path probably writes boleto without touching the holder row. I could change the receipt path to also lock the holder, but that puts a requirement on every writer. The simpler fix is for the settlement itself to lock the holder's boleto rows with for update right after locking the holder. That makes it wait on any receipt in progress. Once it holds those locks, the plain reads that follow return the latest stored rows, which is what the booklet ends up as.

The test should open a second connection, begin a transaction, and mark installment 3 PAGO without committing. It then runs settleBooklet on a separate thread with its own connection. It waits until information_schema.innodb_trx reports a LOCK WAIT, and only then commits. The test checks that 3 rows are closed and 9 pending, that the last closed row is 3:PAGO, that the first pending row is 4:PENDENTE, and that boleto ends up empty. A helper that polls for a lock wait, with a timeout, is needed in the test support.